The chord gap shear of a spatial KT joint comes out wrong. The gap between braces 1 and 2 is treated as though brace 3 stood between them, and the full chord-end shears V0l,Ed and V0r,Ed are applied to that plane. In fact brace 3 stands in a plane of its own. The plane of braces 1 and 2 lies at φ/2 to the plane in which the end shears act, so it takes only their part cos(φ/2). The gap shear, the printed formula and the node comparison should all reflect this. As things stand, the check of that joint rests on a misleading shear value.

Today Form_Chord_Node_Frame sets fr->kt from Has_Gap_Middle_Brace, and that function does not check g->spatial. A spatial KT joint with three braces therefore gets kt = true. Form_Gap_Statics then passes brace 3's N·sinθ into a four-section gap shear and uses V0l and V0r at full value. Both effects are wrong for the plane of braces 1 and 2. The validity code already had its own Has_KT_Side_Gaps that excluded spatial joints, so the two definitions disagreed. I'll put the `!g->spatial` guard into Has_Gap_Middle_Brace and let Has_KT_Side_Gaps delegate to it. That keeps a single rule.

For the shear I want to reduce the end shears, not the brace terms. Braces 1 and 2 lie in their own plane, so their sinθ terms are already in it. I'm adding a phi argument to Form_Gap_Shear, with default 0 so other callers are untouched. The function multiplies V0l and V0r by Cos_Degrees(phi/2) when phi > 0, and it asserts that kt and phi > 0 never occur together. The frame gets a gapPhi field. It is set to whole->spatialAngle only when gapKind is CHORD_GAP_SPATIAL and jointType is JOINT_KT, and 0.0 otherwise. I'm limiting it to KT on purpose: I'm changing no other joint type here, and the struct's comment says the spatial K joint's inner sections carry both planes in the bisector. GapShear stores phi so that Print_Gap_Shear can insert "·cos(φ/2)" after each end term. Same_Chord_Node must compare phi too, because two nodes could have equal sections but different phi, and they would then print differently.

A test should build a spatial KT joint with a known spatialAngle and check the following. Count is 2, with no brace-3 section. Each section equals V0·cos(φ/2) ± N·sinθ. The printed line shows the cos(φ/2) factor. Plane KT and spatial K results stay unchanged, and nodes that differ only in phi compare unequal.